The Agrian retrieval and the regulatory lookup each read the service's answers in their own way. Only the retrieval honours byte-order marks and ANSI text. Both paths should read and write answers the same way, so stored files and parsed values agree. The test helpers that read answers must follow that same behaviour.

Today the retrieval decodes an answer with its own static decode, which fills a QByteArray "bom" as a side channel. The code that writes the answer back then branches on that channel: three bytes mean a UTF-8 mark, "\x01" means UTF-8 without a mark, empty means Windows-1252, and anything else means UTF-16. The lookup hands raw bytes straight to pugixml, so it never sees any of this. I want one shared text type in its own header. Its decode returns the text together with the form the answer came in, and its encode writes that form back. The retrieval then drops its decode and the sentinel byte, and the lookup parses UTF-8 that is already decoded.

This test file has a read helper that still calls the removed decode with a throwaway bom buffer. It should call the new decode and take its text. It no longer needs the form. The helper's behaviour should stay the same: an answer in any encoding is decoded, passed through repairMarkup, then read into a DotList. Tests should pin down that answers with a UTF-8 mark, with no mark, with UTF-16, and in Windows-1252 produce the same product rows.